The fight-support helpers depend on the player's car class and on name lookups, so every weapon or boss that uses them pulls in the player header. Fired copies also repeat the same per-step check: a real clone, not on its way out, frozen while paused. I want shared helpers that need no dependency on the player class and work from an object a caller already holds.

Today the header forward-declares PlayerClass and exports FindPlayer, a lookup of "Player" by name, and its source includes the player header for that. CloneArchetype only takes an archetype name, so a caller that already holds the boss or archetype through a reference still has to go back through FindObjectByName. Shots such as SpecialAttackClass also write out their own Update guard. It checks the clone name and pending destruction, and while IsGamePaused holds it zeroes the velocity and returns.

I will drop FindPlayer and the PlayerClass declaration. Callers change with it: the level uses its own m_car reference, and SpecialAttackClass looks up a HoverCar named "Player". That is probably the reason for the change, since the support code no longer has to know the concrete car class. CloneArchetype gets an overload that takes the archetype pointer, and the name-based form forwards to it, so existing callers keep working and a null archetype still yields null. IsShotMoving takes over the shot guard. It returns false for a non-clone or for a shot on its way out without touching velocity, and when paused it zeroes velocity and returns false. The ordering must stay so the level's model object is never stopped. Tests should check that a paused clone stands still, that the archetype keeps its velocity, and that a null archetype clones to null. Other FindPlayer callers still need a look.